Snapshots keep a file name in a 63-byte field, so any file whose name is 64 bytes or longer is left out of the listing and its changes are never reported. Linux and NTFS allow names of up to 255 bytes, and such names are common enough that this is a real gap. The name field should hold a full 255-byte name and give it back whole. Scanning a full folder of 3000 files should not get noticeably slower because of the larger records. A path too long for the system to open should be refused, never cut.

Today `CheckName` returns `kTooLong` for any name that does not fit the 63-byte name field. `FillSnapshotRecord` writes the name blank-filled into that field with a NUL at byte 63, and each record is 99 bytes with CR LF in bytes 97 and 98. Raising the field to 255 bytes (`kNameLength`) makes every record almost three times as long. The comments here that spell out the old sizes have to follow: the `CheckName` note, the "%-63s" note in `FillSnapshotRecord`, "bytes 97 and 98" in the listing comment, and the 297 KB stack remark in `PutFileNamesInDir`, which becomes 873 KB. On Windows the ANSI listing can spell a 255-character name in up to 510 bytes, so `kTooLong` still has work to do there.

The real cost is in `SortRecords`. It runs Shell's diminishing increments, 2 * (gap / 4) + 1 down to 1, directly over the records. Each step copies a whole record into `scratch` and shifts records one gap at a time with `memcpy`, so a record moves many times per sort. With records this size, that copying probably becomes a visible share of a scan.

My plan is to sort record numbers instead. I fill an `int` array with 0..n-1 and run the same passes over it, comparing the records' keys with `memcmp`. Then I apply the permutation by walking its cycles. For each place k where `order[k]` is not k, I hold record k in `scratch` and pull each record into its place along the cycle, marking places as done. Finally I drop the held record into the last slot. Each record moves once, or twice where it starts a cycle.

I am choosing this over `std::sort` or a stable sort for a reason. Keeping the exact same increments and the same strict "less than" test gives the order that sorting the records themselves gave. That includes the placement of equal keys, which these passes do not keep in input order. So nothing downstream sees a different order. To avoid writing the passes twice, I will pull them into a small `ShellSort` template over any item type and comparator.

The index array is allocated with `new (std::nothrow)`. If it fails, I fall back to the old in-place passes over the records, so the sort still completes and gives the same result. Runs with n < 2 still return early, and elements already in place are skipped. The listing tables grow too, and each listing is still set aside once per call.

Other pieces move with this. The launcher's single 256-byte path and argument bound no longer fits a 255-byte name after a folder, so the full path, argument string and command line each get a capacity sized from their parts. An `os::kLongestPath` (259 on Windows, 4095 on Linux) refuses paths the system cannot open rather than cutting them. `Probe` and `LookForFile` need that check, and `TrimmedName` should size its buffer by `kKeyLength`. Separately, `KeepFreedMemory` is called once at start so glibc does not hand back the few megabytes each scan sets aside. Whether old snapshot files with 99-byte records on disk still need handling needs a look.

Tests should pin down a few things. The index-based sort must give byte-identical output to the record-moving passes for many sizes, including runs of equal keys and permutations with long and short cycles, and the fallback path must give the same result. A 255-byte name should round-trip through a record, and a longer one should be rejected. Blank-edged names should still be rejected. A folder-plus-name path over the limit must be refused, not truncated.